A troop member placed at an extreme horizontal position, such as the smallest possible integer, is taken into battle with that raw coordinate. In a back attack the mirrored position can overflow. Positions should be held within a sane distance of the screen so battles with such data still behave predictably.

When a battle starts, each troop member's X is probably copied straight into the monster's position. For a back attack it is probably mirrored across the 320-pixel screen width, something like 320 minus X. With X at kMin that subtraction overflows, and the monster ends up at a nonsensical or undefined position. Nothing currently bounds the value. I want to limit X to a window reaching well past the screen on either side, using 1 << 16 as the margin, and to do this before the back-attack mirroring. Clamping only after mirroring would not help, because the overflow happens in the mirror itself. So a member at kMin becomes -(1 << 16), and in a back attack it mirrors to 320 + (1 << 16).

The test needs to cover both bcNone and bcBackAttack. It builds a HostileBattle with member 0 at kMin, adds a party member, sets the scene to battle, runs one Update, and checks MonsterAt(0).X against those two exact values. The large-positive side should probably get the same limit, and I still need to check that no other code reads the troop member's raw X directly.